The emulator tests that run over a real NATS server only cover a slow subscriber. Two situations that matter in production have no end-to-end check. The first is a queue large enough that its load answer exceeds what the NATS server accepts in one message. The second is a server that restarts behind a still-running NATS server while the client library only listens, sends no requests and so never sees a request fail. In both cases a monitor should end up agreeing with the server. Emulator-level tests should show that it does.

The only fixture over NATS in this file is SlowSubscriberTest. Its SetUp resets the cache, builds a CEmulator on bus_, starts the transport with maxQueuedNotifications set to 8 (skipping the test if NATS is unavailable), and makes the library the default connection. The file also has its own Eventually, which polls a predicate every 5 ms for at most 10 s. The new tests need the same setup with default options, and they need to poll in the same way.

To get that, I will pull the setup into an OverNatsTest fixture. Its Start takes a CNatsOptions, and its SetUp calls Start with defaults. SlowSubscriberTest then derives from it and passes its tuning of 8. I prefer this to copying the setup into a second fixture: the skip-on-no-NATS handling and the default-connection wiring should live in one place. For the same reason I will drop the local Eventually in favour of the shared one in support/Waits.h. Other test files probably use that helper, and keeping a private copy here only invites drift.

The first test adds 100000 interactions, activates a ViewMonitor on kSales with kState, and expects the snapshot to hold exactly that many members. The point is that the load answer is far beyond the server's per-message limit, which the transport comments put at 1 MB by default. So the test checks, from the application's side, that messages travel in parts and arrive whole, and not just at the transport level. The count is meant to be comfortably above the limit, not tuned to sit at it.

The second test is subtler. A monitor agrees with the emulator after a few attribute changes. Then the bridge stops, the emulator is replaced by a fresh one on bus_, kSales is created again (as qm_emulator --seed would configure it), and the bridge restarts. The new server counts notifications from 1 again. Per the cache's rule, numbers just below the last one applied are skipped as repeats. Without anything else, the new server's first notifications would be ignored. Because the library only listens, the check for "a request found nobody serving" never fires either. What should save it is the responder's instance announcement: the client hears an instance it doesn't know and renegotiates. After two more Adds, the test polls with bus_->WaitIdle and CompareViews until there are no divergences, and prints them if agreement never comes.

A few things need care. AwaitAgreement must come before the restart, so that the old server's notifications are fully applied and the sequence number really is ahead. The fresh emulator has to be assigned to emulator_ before RestartBridge, because the bridge presumably serves whatever emulator_ points at. I still need to confirm that the transport helper offers StopBridge and RestartBridge with those semantics, and to add them if it doesn't.

The tests should pin down exact membership for the large load, and eventual full agreement, with no divergences, after a restart that the client only hears about. I am deliberately not asserting a reload count here: the emulator test should check the outcome, and the transport and cache tests already cover the mechanics.